Converting files is slow on large inputs, because the streams underneath move one byte at a time. The streams are being reworked to read and write in large blocks and to store bytes exactly as given. The conversion loop has to follow that rework. A merged output must keep exactly the same bytes between sources as today, including CR LF line ends. A source whose output would be the source itself, whether by name or through a link, must still be skipped with the usual message. Per-file outputs should also stop costing extra file lookups when nothing is at the output path yet.

Today the output stream is in text mode and turns every LF into CR LF. That is why `merge_separator` is written with bare "\n". Once the stream writes bytes as given, that separator would come out with LF-only line ends. So I spell it out as three CR LFs, 32 hyphens and three CR LFs, which keeps the merged file byte for byte the same. The output tests now expect "x\n" for the same reason. Any other text the converter writes through `output_write` probably needs the same check.

The self-output check is the other piece. For every entry, `run` currently takes the identity of the output: of the open file when merging, or via `path_identity` on the output path in per-file mode. It then asks `is_source_itself`, which calls `file_identity_of` on the source again. Now that `source_open` fills `source.id` when the file opens, the source side costs nothing. For the merged output, I take its identity once, right after `open_output`, and compare each `source.id` with it. In per-file mode, checking before the open wastes a lookup whenever the output does not exist yet. So I first try `output_open` with `open_way::create_new`. A file created new cannot be the source, so success means there is nothing to compare. Only when that fails do I clear the failed flag, look up the existing path and compare it with `source.id`. If they differ, I fall back to `open_output`, which probably asks the overwrite question. The result is three-way: open, end the run, or skip. If `path_identity` fails, the code goes on to the question rather than skipping.

Some things stay as they are. The "entry --> output" line is printed before the decision. `files_done` now counts only converted sources, and it is incremented just before the separator test, so the `files_done >= 2` rule is unchanged. A refused open still returns 0. One thing I want to look at is how `same_file` treats a zeroed identity in case `file_identity_of` fails on the merged output. It must not match a source by accident.

Tests should pin down the following. The exact separator bytes between two merged sources. A .txt source that would be its own per-file output is skipped with the message, and so is a link to it. A merged output placed among the sources is skipped. An existing, different output still leads to the overwrite question. A fresh output is created without any question.